The unit simulator cannot imitate a unit that stops partway through its firmware or loader image. Today, an image read always runs to the length given in the firmware header and only then sends the empty block that ends the image. Because of that, we cannot check how the program copes with a truncated image whose header still claims the full size. I want a per-unit setting that makes image reads end early, after a given number of bytes. It should be available from the command line, from --unit-option and from the INI config. Values must be range-checked, and a bad value should give a one-line error like the existing options do.

The command-line and config layer collects each unit's optional settings as strings in UnitFields. kFieldKeys maps INI key names onto those fields, and readCommandLine maps flags such as --short-ack onto the same slots. applyUnitFields then parses each string with parseNumber against a maximum and writes the result into the unit's settings. It calls fail with a message naming the option when the value is out of range. No field exists for cutting image reads short, so none of these paths can express it. The read side, in the image area, takes its length from unit.imageLength(base), which the header decides.

The behaviour itself belongs in the image read: the length gets clamped to shortImage whenever that setting is greater than zero. That work sits in UnitSettings and the memory area code. In this file I need to thread the new setting through every way a unit can be configured. It becomes a new optional string in UnitFields, which I'll call shortImage. I'll move clearUnsupported onto its own line so the declaration stays readable. The INI key is "ShortImage", placed next to ShortAck in kFieldKeys. The flag "--short-image" goes into the kValued list so it takes a value, and gets mapped to its slot alongside the other unit-memory flags. The "--unit-option N:ShortImage=…" form probably finds it by key name through kFieldKeys, the same way the other unit options do.

The upper bound needs thought. There is no point cutting an image shorter than zero bytes or longer than the largest image. So I'll bound the value by unit_address::kFirmwareSize, and the error text will say 0..524288. The help text for --firmware-size is outside these hunks, so I should still check that kFirmwareSize really is 524288 and that the message matches it. I'll leave the upper bound unchecked against the loader size. A value above a unit's actual image length just makes the clamp a no-op, because the read takes the smaller of the two lengths. Zero has to mean "off," which matches the default of the settings field and lets "--unit-option 2:ShortImage=0" switch off a global setting for one unit. The field is a 32-bit unsigned, so I'll assign the parsed value directly, without the 16-bit cast that shortAck needs.

One alternative would be a flag that only shrinks the header's length field, or a change to firmwareSize. Neither fits. The point is a header that still gives the whole length while the reads stop early, and firmwareSize changes the header too. The clamp also applies to the loader image, since both go through the same imageArea read. The usage text should say that firmware and loader reads are both cut.

The usage string needs two updates. The --config paragraph lists every key, so ShortImage goes in there; with it the list no longer fits the old line breaks, so I'll rewrap that part. The option list needs a --short-image entry. It should say that reads end after the given number of bytes with the empty block that ends an image, whatever the header says, give the range, and note that the default of 0 means the read ends at the image's own end.

Tests should pin down several things. A unit with firmwareSize 5000 and shortImage 2500 should return exactly 2500 bytes. Those bytes should match the first 2500 bytes of the real image, and the header at offset 36 should still read 5000. The loader read should also stop at 2500. On the options side, "--short-image 3000" should apply to all units while "2:ShortImage=0" overrides it for unit 2. A value of 0x80001 should be rejected with an error that names --short-image.